Each Text item's state keeps its own "at end" flag alongside its open file, so the item tracks twice whether reading has stopped, and the two could drift apart. I want the file to be the single source of truth for this, with entries matched and appended exactly as today.

Right now `ApplyTextLine` reads `state.File` only while `state.AtEnd` is false. It scans lines into `LastLine` until one matches `wanted`. If nothing matches, it sets `AtEnd` before it calls `Append`, and it never reads again. That flag duplicates what the `TextTarget` should already know, since it has seen the append. I plan to drop `AtEnd` from `TextItemState` and always loop on `ReadLine`. This depends on `ReadLine` returning false once the target has been appended to. I still need to check that `TextTarget` does this, and make it do so if it does not. Otherwise appended text could be read back or mixed into the scan.

For a file that simply ran out of lines without any append, behaviour stays the same. The old code also kept calling `ReadLine` there, and it got false. The separator rule is unchanged: an empty `LastLine` appends the bare line, and otherwise the line gets a leading "\r\n". A test should append two missing entries in sequence and check both are separated correctly. It should also check that a later entry equal to an already-appended line is not found by reading back, which matches the current behaviour.